With directory creation on, a copy to a static target path makes or finds the target's folder before every event. That folder is almost always already there, so each event pays for a lookup. Folders should be made only when the copy needs them. When a file sits where a folder should be, the event must still fail with the "Could not create directory" reason, and the file must be left as it was.

Today `copyToStaticTarget` calls `createDirectoryForFile` up front when `settings_.createDirectories` is set. On failure it reports "Could not create directory …" and returns `kPluginFailedOne`. Only after that does it run `applyExistingRule` and `copyFileToTarget`. The copy already looks into what is missing only once it has failed, and this up-front step is the one thing that costs every event a lookup. I'll wrap the folder creation in a callable, still capturing `created` by reference so `applySecurity` gets the new folders. I'll pass it to `copyFileToTarget` as an optional `std::function<bool()>`, empty by default, with `<functional>` included. There the copy runs as a repeatable attempt: if the target folder turns out to be missing, the copy calls the callable and tries again, and a false return ends the event. Running the existing-file rule first is still correct, because no target can exist under a missing folder.

The test should pin down the failing path. It puts a file at `target_/s` and sends in `s/f.txt`. Then `fileNew` returns 1, and the error text contains the directory message with `target_/s`. The blocking file still reads "a file", and no "copied to" note is written.